Ogg files are opened with libvlc forced onto the libavformat reader, because that reader seeks accurately. If libavformat cannot open a particular Ogg file, though, the file does not play at all. libvlc's native readers would probably have handled it. Ogg files should keep the accurate seeking, but a file that libavformat rejects should still play.

Today resolveMediaSource checks local files with isOgg, which compares the lower-cased suffix against the Ogg suffixes, and for a match appends the media option ":demux=avformat". That pins the demuxer. The comment gives the reason: libvlc's own Ogg reader bisects pages and lands late, while libavformat finds the page by granule position and lands on the second. Because the option names a single module, libvlc has nothing to fall back on when libavformat refuses the file, for example a damaged or unusual stream. That file then fails to open instead of merely seeking less precisely.

Rather than drop the forcing or add a retry in the engine, I'll change the option to ":demux=avformat,any". libavformat stays first, so seeking is unchanged wherever it accepts the file, and libvlc's normal probing takes over otherwise. I'll extend the comment to say this. Dvd and stream sources are not affected. The existing seek tests for OggTone and OggFourMinutes should still land within a second, because avformat remains preferred. A test could also check that the option string for a .ogg path equals the new value. I'll also tidy the namespace-closing comment spacing and the alignment of the ternary.